Setting or clearing a single bit of a port register by the register's device-file address (sbi/cbi for low I/O below 0x20, in/out through zl below 0x40, lds/sts for extended I/O such as PORTF on the ATmega128 or ports H to L on the ATmega1280) is only available privately inside the peripheral-statement code that drives DTMF and shift ports. Other statements that touch port bits cannot use it, so they either duplicate it or fall back to sbi/cbi, which cannot reach the higher ports. The wanted outcome is one shared, address-aware port-bit helper that any code generator can use, with unchanged output.

In this file, EmitPortBit is forward-declared near the top and defined after EmitDtmfTimer, both inside this source. It looks up the register with FindIoRegister on the lowercased name. If the name is unknown (index 0) or the address is below 0x20, it emits sbi or cbi with the caller's bitOperand. Otherwise it loads the register into zl with in (address below 0x40) or lds, applies sbr or cbr with 1<<pin, and writes it back with out or sts. Because it is private here, no other statement can use this logic.

I am moving it to the codegen I/O access module, next to IoRegisterAddress and IsBitAddressable. Its declaration, including the doc comment, goes into that module's header, and this file includes compiler/codegen/io_access.h. The local forward declaration and the definition here both go away. I keep the signature and body unchanged, including the bitOperand parameter, so the existing callers compile without edits: EmitDtmfTimer, which passes the DDR register and the DTMF pin, and the shift-port clock setup. I could rewrite it on top of IoRegisterAddress or IsBitAddressable, which look like they answer the same question. That would risk small differences in how an unnamed register is handled, so a straight move is the safer first step. The definition has to land in the io_access source inside namespace qbc, and that file needs FindIoRegister, LowerText, Sep and the output interface available. That still needs checking.

Tests should pin the emitted text for each band: a register below 0x20 gives sbi/cbi with the given operand; one in 0x20 to 0x3F gives the in/sbr/out sequence through zl; an extended register such as PORTF on the ATmega128 gives lds/sbr/sts; and a name absent from the device file still gives sbi/cbi. DTMF output should be byte-for-byte the same as before.